The fake API server used in our tests needs to send replies of any size we choose: a normal reply envelope followed by blank padding, sent with or without a Content-Length header, or a reply that announces more bytes than it ever sends and then stays open. The client code is gaining size limits on API replies, update manifests and installers. Those limits can only be tested if the fake server really delivers what it promises. We also need a test of the server itself that pins down exactly what reaches the wire in each of these cases.

The fake server's own test suite covers chunked requests fed in pieces, signing and token checks, and the login route's refusal of a clear password. Nothing checks what the server sends when a route is set to return a padded or misleading reply. The client tests are about to depend on exactly that. The ApiManager test floods a route with a 64 MiB stream and expects the abort to happen just past `ApiManager::maxReplyBytes`. It also uses an overstated length of limit plus one, and the updater tests refuse oversize manifests and installers. If the server quietly sent less than asked, or left out the envelope, those tests could pass for the wrong reason.

I want a data-driven test on a raw `QTcpSocket`, with no client stack in between, so the bytes are exactly what the server wrote. I'm not reusing the existing `exchange` helper. It probably waits for a complete reply, and an overstated reply never completes. I'll drive the socket by hand instead: write a form post to `home/x` when connected, gather everything from readyRead, and note the disconnect. There are three rows. The first streams padding to 300000 bytes in 4096-byte writes with no Content-Length, so the end of the body is marked only by the connection closing. The second trickles in 100-byte chunks up to 3000 bytes, announces that length, and closes. The third announces 999999 bytes, sends only the envelope, and keeps the connection open.

The wait condition has to differ per row. For the closing rows I wait for the disconnect. For the overstated row the disconnect never comes, so I wait until the headers have ended and the trimmed body parses as a JSON object. I give each row a 10 second bound. The overstated row carries no expected body size, since only a partial body ever arrives, so I skip the size comparison there.

For the checks, I split the head from the body at the first blank line. I look for a "Content-Length: " header line carrying the expected value, and I require that line to be missing when the row expects none. When a size is given, the body must be exactly that many bytes. In every row, the trimmed body must still parse as a JSON object, which shows the envelope comes first and only blanks follow. Finally, the socket must still be connected exactly when the row does not close.

`QJsonObject` gets included as well, though `QJsonDocument::isObject` on the parsed body does not need it. The server changes that produce these faults live elsewhere, and I still need to look at how the trickle fault's chunk size defaults. That is why the row sets it to 100 explicitly.